There is no way to tell how many multiplications a computation on KVnum numbers performs, or how much limb-level work they cost. We want an optional per-operation tally in instrumented builds that separates cheap short multiplies from full multi-limb ones and records a rough measure of work. This lets us profile where arithmetic time goes and judge kernel choices.

KVnum::operator*= currently returns early when this is zero (top < 0). If only the multiplier is zero, it zeroes the number. Otherwise it skips the low zero limbs of both operands to get the effective lengths un and vn, then calls kv::mul into a scratch buffer. Other operators (add, copy, pow, division) are getting counters, so multiplication needs the same treatment. The useful split is on the effective length after trailing zeros are stripped, not on nlimbs. A multiply where either side has at most 2 limbs is cheap and goes under OP_MUL1. Anything larger goes under OP_MUL. This mirrors the division counting that classifies by the divisor's trimmed length.

The zero cases return before un and vn exist, so I count them as OP_MUL1 ahead of the early return, guarded by top < 0 || y->top < 0. For work, full multiplies record ceil(un/2)·ceil(vn/2) as a long long to avoid overflow. Short ones record the longer length. Tests should pin down that a zero operand counts once as MUL1, that a 2-limb × many-limb product counts as MUL1, that 3×3 counts as MUL with work 4, and that non-counting builds behave unchanged.